Some test and source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies and lambdas are laid out differently, and includes are out of order. The code should conform again, so the format checker passes and later changes carry no formatting noise.

In the test for an Info.plist nested too deep or too large, the statement building `top` with `plist.dict` over `CFBundleIdentifier` and the doubled array sits on one line that probably exceeds the column limit. Other files have the same drift. A `Frame` designated initializer is split even though it fits on one line. A one-line `send` body, a `.reopen` lambda and a split `EXPECT_EQ` are laid out against the style. `<fcntl.h>` sits after the sys headers instead of in alphabetical order. I will let the formatter's choices stand rather than hand-tune them. For `top`, that means breaking before the `=` and keeping the whole `plist.dict(...)` call on the continuation line.

This is layout only. The same expressions, assertions and include set stay, so behaviour must not change. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences afterwards. Other files the formatter touches probably need the same pass, and that still needs a look.